The misc dialog tests still run on the linked network device and plain QTEST_MAIN, while the other GUI tests are moving to the shared GUI test setup. They should run the same way as the others so the suite behaves consistently.

The misc dialog test holds a LinkedDevice as its device member and ends with QTEST_MAIN. Sibling GUI tests are being moved onto the shared GuiTest header and its LEDZ_GUI_TEST_MAIN entry point. The project commands test, which also exercises MiscDlg, swaps LinkedDevice for SystemDevice. The presets and sub-page tests keep LinkedDevice, but now link it through LinkedDevice::oneDevice() and read frames through frames().payloads(). So LinkedDevice's interface is changing. I am keeping the misc test in step with the project commands test, because both drive MiscDlg.

In this file I include GuiTest.h and SystemDevice.h, drop the LinkedDevice include, make the device member a SystemDevice, and replace QTEST_MAIN with LEDZ_GUI_TEST_MAIN. I still need to look at how the test's functions start, stop and query the device. They must match what SystemDevice offers, probably something like start, handler and frames. I also need to check the message-box answering helper in case it moves to GuiTest::BoxAnswer. A run should show that every test still passes, including the screenshot grab.